Several test sources no longer match the project's automatic formatting. Some lines exceed the column limit, and runs of trailing comments after expectations are not lined up consistently. Because of this, running the formatter over the tests produces unrelated churn, and any real edit to these files picks up noisy whitespace changes. The test files should be brought to the formatter's output, with the behaviour and expectations of every test left exactly as they are, so that future changes to the tests stay clean and reviewable.

In the faces test, the SCOPED_TRACE inside the face and winKey loops is written on one line that runs past the column limit. The expectations in LabelsAreShiftJisBytes carry trailing comments naming the Shift-JIS characters, but their spacing is uneven: the 0x51 line and the 0x30, 0x19 and 0x15 lines sit one column short of where the formatter puts the comment block. The back-buffer test and the gradient and arithmetic tests have the same two kinds of drift: an over-long helper or lambda on one line, and misaligned trailing comments. The cause is probably that these lines were edited by hand without re-running the formatter.

The fix is to apply what the formatter itself produces, not to reflow the code by my own taste. For the trace, that means keeping the Message argument on the first line and breaking before the streamed operator. For the label checks, it means realigning the comment column. I am deliberately not touching the escaped byte strings. They are the data under test, and any change to them would alter what the test checks. Only whitespace outside string literals moves. The 0xDC and 0xE2 lines already sit where the formatter wants them, so they stay as they are.

Nothing else needs to change for this. No identifiers, expected values or comment texts change, so every test should assert exactly what it did before. The check is that the suites build and pass unchanged, and that a second run of the formatter over these files leaves them untouched.